When a plan file fails to read, the follow-up listing reports only dates that do not parse. Any other kind of failure beyond the first is never mentioned. The listing should give every failure the reader would meet, in file order and placed where the reader places it, so users can fix them all in one pass.

Today `list_unreadable` calls `check::unreadable_dates`. That function runs a separate DateWalk over tasks and holidays and calls `_parse_date` and `read_deadline` itself. So it only finds date failures, and it has to copy the reader's idea of which keys are dates, for example "date" only on milestones. Widening that walk would mean copying the whole reader. The better route is to have the reader itself keep going after a failure when it is given a collector. I'll add `ReadProblems` in this header. It records each failure with its key and element indices from the top of the document, so the failures can be sorted back into file order. `key_index` gives that order for a key, and `_read_problems` drives a read that skips each bad value and does no scheduling.

`_parse_calendar` gets an optional `ReadProblems*`. With null it rethrows, so ordinary reads still stop at the first failure. `read_date_at` now places its errors with `at(holiday, "", key)`. `reading_finding` should name a path only once when the message already starts with it. Tests should pin three things: file order when a holiday and a task both fail, failures that are not dates showing up, and unplaced failures being dropped.